Selecting a row in the metrics or kerning table of the preview window only records which row is selected; the text being edited does not respond. When a glyph or kerning pair is picked in the table, the preview should show it. In metrics or kerning mode with a current item, the row's glyph or pair should replace the glyph or pair at the caret, and undo should bring back the earlier text. With no current item, the text should become the row's template text. This should happen only while the PreviewApplyTemplate option is on and Ctrl is not held. In preview mode with a current item, nothing should change.

Today OnTableNotify handles the list view's item-changed notification. It ignores the change while updating_table is set, and it also ignores changes that do not newly set LVIS_SELECTED. Otherwise it stores iItem in selected_row and returns. Nothing else uses the selection, so clicking a kerning row for a pair such as W/O leaves the text as it is. I want that handler to call a new method that puts the row into the text.

The row's data depends on the table. For the kerning table, kerning_rows gives a left and a right glyph. For the metrics table, metrics_rows gives one glyph, and I treat the right glyph as -1. There are two paths. When the caret is at an item and the mode is METRICS_MODE or KERNING_MODE, I rewrite the text in place. Metrics mode replaces the glyph at the caret. Kerning mode replaces the glyph at the caret and the one after it, but only when a following item exists and it has a glyph (glyphIndex not negative). In every other case I fall back to template text, built by MetricsTemplates' PairText or GlyphText, and pass it to SetText after clearing the caret. That fallback is gated by GlobalOptions().PreviewApplyTemplate and by Ctrl not being held, so the user can still browse rows without touching the text. In PREVIEW_MODE with a caret I do nothing.

For the in-place rewrite I use ApplyMetricsTextEdit from the templates header. It needs the item's text positions, and I pass it an edit with the glyph and the item index. I wrap that in a small ReplaceItemGlyph helper that then calls RebuildSequence, because the kerning case needs two replacements in a row. The second call must see the sequence the first one rebuilt. If the glyphs at the caret already match the row, I skip the edit entirely, so re-selecting a row does not dirty the undo state.

For undo, I copy mainText before editing and write it into undo_text only when something actually changed. That way undo returns the text as it was before the row went in. Afterwards I relayout, put the caret back with SetCaret(caret, 1), update the scroll bars, make the caret visible, call OnUpdate(23, 0) and invalidate the view. I return early while undo_running is set, and also when the caret is at or past layoutCount. I also add a skip_table_select flag: when it is set, the next selection is consumed without applying anything, so code that selects a row itself can skip this. Where that flag gets set still needs a look. The class declaration gains the two methods and the flag.

The test should set up a kerning pair W/O and the text "AVAV" in kerning mode, with the caret on item 2. Selecting the row should give "AVWO", keep the caret at 2, and leave "AVAV" as the undo text. With the caret cleared, selecting again should load the template text "HH/W/OHH". With PreviewApplyTemplate off, selecting should leave "AV" unchanged.